When an application-wide theme change is propagated, a control can be reached more than once. Its parent forwards the change to it, and the walk of windowed descendants reaches it again, so it reacts repeatedly. The wanted outcome is that each control reacts to a given theme change exactly once, however many paths deliver it.

Today the application object's DoThemeChange sends the change to forms and controls. Walking windowed descendants through SendToWindowedDescendants sends WM_THEMECHANGED down the tree, and a parent may also forward the change to its children itself. Nothing tells a control that the message it receives belongs to a change it has already handled. It cannot dedupe on its own, because a boolean "already handled" would never reset cleanly between separate changes.

So I give each propagation a number. FThemeChangeSerial is incremented per DoThemeChange, and a TUpdateBracket, FPropagating, marks the time the propagation is running. ThemeChangeInProgress returns the serial while the bracket is active and 0 otherwise. A control can then remember the last serial it handled and ignore repeats. The control side probably lives in the shared theme helper the controls now delegate to, and that needs a look. The type of FPropagating is TUpdateBracket, the same type the other classes now use for their update state. I construct it without a kind argument and still need to check that its default kind suits this use. A 64-bit serial will not wrap in practice. Tests should check three things: one reaction per change when a control is reached twice, a fresh reaction on the next change, and 0 outside any propagation.